The /v2 OpenAPI description disagrees with what the server does, which breaks both generated clients and the contract checker. It lists XML and CSV as schema'd content that cannot be checked, and it gives enums a "default" the server does not apply. It omits 405 with Allow, HEAD, 304 for If-None-Match, and which attributes `sort` takes. It describes `tvx-auth-token` only in prose, not as a usable scheme. Attribute names that differ only in punctuation, such as "Disc $" and "Disc %", make generators produce clashing type names. The description should match the server and generate cleanly.

Today every body and every answer holding records is built by V2Content, which declares application/json with a schema and example, plus application/xml and text/csv as bare strings with prose. A contract checker that holds requests and replies to the description can do nothing useful with those string schemas, and generated clients offer XML and CSV methods they cannot parse. I am making the declared content JSON only. The XML and CSV rules move into the descriptions: one text appended to each answer that returns records, and one text for the request body. The server still takes and answers them by Content-Type and Accept. The contract test then sends its XML and CSV requests straight to the server rather than through the checker.

In V2AttributeSchema, enum attributes also get a "default" of their first value. A default in OpenAPI is something a generated client may fill in by itself. The server gives no such promise for a write, and the comment's "what a record holds until a write gives another" is not something the description should assert. I am dropping it and keeping only the enum.

Name clashes are the subtler part. Generators build a property's type name from the schema name plus the property name, with punctuation dropped and case folded, so "Disc $" and "Disc %" collapse into one type. I am factoring out the property-building shared by V2FieldsSchema and V2WriteSchema into a helper. It counts each attribute's bare name, which is its lowercase alphanumerics. Unique attributes stay inline. Colliding ones are each moved into components under the schema name plus AttributeIdentifier of the attribute, and the property becomes a reference to that component. The Fields and Write prefixes keep the read and write versions apart, which matters because the write schema carries nullability. readOnly has to be kept on the referring property. I still need to check that AttributeIdentifier gives distinct names for such pairs, or the second component overwrites the first. Because the helper writes into the schemas object, the two builders now take it, and BuildV2OpenAPIDocument adds the component entries before setting Fields and Write.

The rest brings the description up to what the handler serves. The handler now answers 405 with Allow and handles HEAD as GET. It sends a Bearer challenge on 401 and serves If-None-Match. So AddCommonProblems gains 405, and GET by id declares the If-None-Match header and a 304 response with an ETag header. The info text mentions HEAD, the WWW-Authenticate challenge and 405 with Allow. The `sort` query parameter currently gets no particular schema. I am giving it a string enum of the attributes marked Sortable and not Nested, which are the ones the store indexes, so a generator offers only sorts that work.

Security currently has one bearer scheme, and its description mentions the legacy header in passing. I am adding a second scheme, an apiKey in the header tvx-auth-token, and listing it as an alternative requirement. A client can then authenticate either way without hand-editing requests.

Tests should pin several things. A DELETE on a collection answers 405 within the description. Sorting customers by Last Name answers 200, and sorting inventory by Item Sid answers 400. XML and CSV reads still succeed when sent directly. The whole contract run passes against the new document. It would also be worth asserting that no property name in a Fields or Write schema collides after bare-name folding without going through a reference.